The absolute disk read (interrupt 25h) refuses any transfer whose buffer crosses a 64 KB boundary, with error 0Ch. Real DOS never fails for that: it splits the transfer and every sector arrives. Programs that use the packet form (CX = FFFFh) are not served either. Separately, naming something other than a regular file as a diskette image can hang the read or take input from whatever the program's standard input is. Such images should be refused promptly, or read as "not ready". The cache effects should match the real board, where DMA bypasses the cache and processor copies do not.

Today the runner's interrupt 25h hands drive, count, first sector and buffer straight to Machine::disk_read, which is the diskette BIOS's view. That read refuses a transfer crossing a 64 KB page with 0Ch before any sector moves, because the DMA controller's address counter cannot carry into the page register. That refusal is right for the BIOS, and I keep it. But a DOS program never sees it, because DOS catches it itself. So the BIOS read stays as it is, and DOS's side becomes a separate layer above it (dos_disk_read). Both the runner and the host build's interrupt 25h go through that layer.

Lifting the refusal inside disk_read would be the short road, but it would model the board wrongly. I want DOS's behaviour. The sectors within one 64 KB page go by DMA straight to the caller's memory, past the cache, so a line cached beforehand stays stale. A sector that straddles a boundary is read into DOS's own buffer and then copied by the processor as word stores. Those go through the cache, so a cached line of it follows. The test has to pin this down. It caches a line in every straddling sector and in one plain sector, then expects the straddling line to be fresh and the plain one to still read 55h. It also records the bus: it expects only memory writes, namely the media byte at 490h and exactly 256 two-byte stores per straddling sector.

The edge cases go into the parameters. A single sector at 8FF00h, and an unaligned one at 8FE01h, each straddle the boundary. A run of 129 sectors from 80000h fills a page exactly and starts the last sector on the boundary, so no sector straddles. One run straddles more than one boundary. On failure, DOS stops at the first part that fails and reports its error, and the parts before it stay in memory. For example, reading sectors 2879 and 2880 at 8FF00h must leave the last sector copied and give 08h for the one past the end. An empty drive B: gives 02h. A count of 0 succeeds. The first sector can be a dword in the packet form, so disk_read's first parameter has to widen to 32 bits. Then first sector FFFFFFFFh plus an offset must give 08h and not wrap round to sector 0.

The runner also needs the packet form. When CX is FFFFh, DS:BX points to a dword first sector, a word count and a far pointer. DOS reads that packet with processor reads. I also need to recheck the runner's comment and the Machine header comment, so that they describe which side is DOS and which is the BIOS.

The image checks are the other half. A FIFO with no writer can block forever on open. Names like /dev/stdin, /dev/fd/0, /proc/self/fd/0, or a link to one of them resolve to the reader's own open file. So insert_diskette should refuse anything that is not a regular file, and say so with the path. For the stdin names it should say that the name stands for an open file of whichever program reads it. A 1-byte file should get the singular "1 byte" in its size message. Images replaced after insertion, whether by a folder or a FIFO, and a state file that names a FIFO, should all read as 02h not ready. No media byte should be stored for them, so the folder case changes from 0Bh with 17h stored to 02h with 0.

To keep a regression from hanging the suite, I wrap the insert and read calls in a five-second alarm. Its SIGALRM handler is installed without SA_RESTART, so a blocked open or read is interrupted and the test fails instead of stalling.